The JPEG decoder caps an image at a fixed number of scans, but that cap ignores picture size. Every scan passes over the whole picture, so a tiny file with a couple of hundred scans over a very large picture still decodes far too slowly. The comment gives the case of a 4 KB arithmetic-coded file with 250 scans over 8192 x 8192 pixels taking 20 s. The scan limit should shrink as the picture grows, so total work stays bounded. Small pictures should keep the current allowance.

Right now `countScans` runs before each row of input libjpeg takes in. It casts the common pointer to a decompress pointer and compares `input_scan_number` against the flat `MAX_SCANS` of 256. Past that, it jumps back with "Image has more than 256 scans". The limit is the same for a thumbnail and for a picture at the `MAX_PIXELS` ceiling of 2^26 pixels. But the cost of a scan is proportional to the pixel count, not to the bytes it holds. So 250 near-empty scans over 8192 x 8192 stay under the cap and still cost 20 s of passes.

I'd rather bound total pixel-passes directly with a budget, 2^31 pixels across all scans. The allowed scan count is then that budget divided by width times height, clamped to at most `MAX_SCANS`. At the largest picture, 2^31 / 2^26 gives 32 scans. That is still above the roughly ten that encoders normally write, so real progressive files keep decoding. Lowering `MAX_SCANS` across the board would instead penalise small images needlessly. The product has to be computed in 64 bits, and I guard it with a max of 1 so a zero dimension can't cause a division by zero. The result fits in an int because of the min with 256. The error text should report the computed limit rather than the constant, and `<algorithm>` is needed for min and max.

Tests should pin three things. A small image still accepts 256 scans and rejects 257. A picture at the maximum size with 33 scans fails with "Image has more than 32 scans". The same picture with 32 scans decodes. Any existing test matching the old message for a large image probably needs a look.